Pages built on the buttons page base have to pass every refresh (after being shown, configuration, objects, theme) on to their own frames by hand. Each page repeats the same loop, and the order is easy to get wrong. They also cannot follow a change of language without their own plumbing. The base should pass refreshes on, in a fixed order, to the frames a page hands it, and skip any frame that has since been deleted. A page should also be able to opt in to language changes. Its texts and the column title should then be retranslated, and it should stop being called once it is destroyed.

Today TButtonsPageFrame handles the button column: building a view, parking the replaced manager, the title, the style, and the buttons following the area's size. UpdateConfiguration calls UpdateActions, but nothing reaches the frames the page lays out in its main area. Every derived page therefore forwards the IUpdateFrame calls itself. There is also no tie to the GNU gettext retranslate manager, so a language change leaves the column title and the page texts as they were.

I want the base to keep an explicit list of page frames, filled through a protected AddPageFrame. I considered collecting IUpdateFrame children of MainAreaClient instead. That would take in frames the page means to drive itself, and the order would depend on child creation rather than on the page's intent. An explicit list avoids both problems. The list should hold guarded pointers, probably QPointer, because a page may delete one of its frames before the page itself goes away. A deleted entry has to be skipped quietly, not dereferenced.

For ordering, UpdateConfiguration keeps calling UpdateActions first. It then gives every listed frame UpdateConfiguration, then every frame UpdateTheme, then every frame UpdateObjects. A configuration change can alter both the style and the objects, so all frames finish one stage before any starts the next. UpdateAfterSoftOnShow, UpdateObjects and UpdateTheme each pass only their own call to the frames, in list order. I need to check that UpdateTheme still styles the column and buttons as before, and that the forwarding comes on top of that.

For language, registration is opt-in through a protected RegisterRetranslate rather than done in the constructor. A virtual Retranslate cannot reach the derived page while the base is still being built, so the page calls it once it is ready. A page that never registers must not react to a retranslate. When the manager calls back, the base has to restore the column title and then call the virtual Retranslate so the derived page can redo its own texts. Destroying the page must unregister it, leaving nothing dangling in the manager. I still need to look at how TGNURetranslateManager tracks its entries and which instance a page registers with. It is probably the current one, since the test builds its own.

The test subclass needs using-declarations to expose AddPageFrame and RegisterRetranslate, and an override of Retranslate that records a call. A small frame that is both a QWidget and an IUpdateFrame can note each refresh under its name in the page's call list. That lets one list capture the ordering across the page and its frames.

The tests should pin down several things. Two listed frames get the configuration cascade exactly in the staged order, after "actions". Show reaches only the listed frames. An unlisted child frame hears nothing. After one listed frame is deleted, UpdateObjects and UpdateTheme reach only the survivor. For language, an unregistered page records nothing on Retranslate. Registering raises the manager's Count by one. A retranslate records "retranslate" and puts "MAIN" back into a cleared ButtonsViewReport. After the page goes out of scope, Count is zero and a further Retranslate does not touch freed memory.